Several tests rely on the environment to force failures: a directory sitting where an output file should go, or a symbolic link to /dev/full. These depend on the host and skip where /dev/full is missing. The suite should stop depending on them, including the index-file write-failure test.

In the index-file tests, CreateAndWriteErrorsAreReported first creates a directory at Dic/ABC/ABC.IDX and expects write to return -1 with "Can't create" on the console. It then calls link_to_dev_full so that every write fails, expecting "write() failed. (12)". That message carries a number, while the profile and font tests expect a path in the parentheses. The test also skips quietly wherever /dev/full cannot be linked, so how much it checks depends on the host.

I am dropping the whole test rather than patching it, because link_to_dev_full is leaving the shared PackageDirTest fixture. The matching /dev/full cases in the profile and font-copy tests go at the same time, or they would no longer build. The other index tests, such as the sixty-four-byte title cut, stay as they are. Nothing new needs pinning here. The error paths of write probably still deserve coverage later by a route that does not depend on the host.